Recording at high packet rates costs too much. Each packet handed to the data recorder is copied in full and gets its own task on the recorder thread. Binary records are copied a second time when they are formatted. Each index entry is also written to the index file on its own. At high rates this overhead limits throughput and queues up memory.

I want recording to keep up with much higher rates while behaving exactly as it does now. Packets must still land in the recording they were handed to, in order, and before any later stop or base-name change takes effect. The index file and the byte totals must come out the same, including after a failed write.

Today `process` copies each packet into a fresh `Bytes`, counts it as queued, and adds a lambda to `thread` that calls `do_process`. Ordering against a stop depends on one fact: `process` queues under the mutex, while `stop_one` queues its release right after leaving the mutex. `record_formats::format` then builds a `Record` whose `bytes` is another copy of the payload, made with `tail`. Last, each `end_index_bracket` entry goes through `write_meta_entry`, which issues one `index.write` per entry and rewinds to `index_file_end` on failure.

So each packet costs one allocation and copy on the caller's side, one `std::function` task, and a second copy in formatting. Each entry costs a separate file write. None of this work carries information: the file data is the same either way.

I'll gather packets into a batch backed by a shared block pool, with one task per batch and a spare batch kept to reuse its memory. The tricky part is ordering. If a release or close is queued while a batch is still open, later packets would jump ahead of it. So every other task must be queued under the mutex through a helper, `queue_locked`, which closes the open batch first. `stop_one` then queues its release inside the locked section, and `set_basename_for_data_type` queues its close the same way. The header comment on locking has to change, because tasks are now queued under the mutex.

`write_batch` pops the front batch under the lock. If the deque is now empty it must clear `batch_open`, or the next `process` would call `back()` on an empty deque. It releases blocks that are already written as it goes, so memory returns to the pool early. `queued_bytes` stays per packet. On the formatting side, `do_process` and the formatters take a `ByteView`, and binary records point into the packet instead of copying, so `Record` carries `data` and `size`.

For the index, I'll keep entries pending in memory and write them in blocks of about 64 KiB. This is acceptable because the index is only readable once it is closed. With `flush_on_write` set, each entry is still written at once. Accounting needs care. `bytes_recorded` now grows as each write entry is queued, and `pending_entry_bytes` remembers how much the block added, so a failed block write can subtract it and rewind. `complete_index_file` must place the file map after the pending bytes and flush them. `open_index_file` must drop any leftovers from a previous file. `SessionMetaData` has to keep `flush_on_write` as a member for this.

Tests should cover several things:
- Packets handed over before a stop and restart end up in the old recording.
- A base-name change closes the file after the earlier packets are written.
- Index contents are unchanged for runs that cross the block size.
- The file map offset in the header is correct.
- When the index write fails, `bytes_recorded` drops by exactly the lost block and later entries land where the failed block would have gone.
- `flush_on_write` still writes each entry at once.